The main form's state and its event behaviour live together in one app-layer header, so the form model cannot be built or reasoned about without pulling in all the application logic. I want the form to stand alone as a model, with the behaviour attached separately. The test fakes should move into a shared support folder. Every existing test must keep passing unchanged in what it checks.

Today the tests include app/form1.h and tests/native/fake_os.h, and constructing a Form1 probably gives a form whose controls already respond to events. Once Form1 moves to model/form1.h and no longer depends on app code, a freshly constructed form is bare. So every place a test builds one has to attach the handlers explicitly, through WireHandlers from app/wiring.h, before calling Load or driving controls. I could keep the old behaviour by having the constructor call the wiring itself, but that would make the model depend on the app layer again and defeat the split.

In fixtures I add a member, bool wired = (WireHandlers(form), true). It is declared after form, so it initialises after the form exists, and declaration order matters there. Locally built forms need their own call. That covers the per-case loop in RecordLookUp, the loop in the logo-path test, and the helpers in the other suites and the benchmark. The include for the fakes also changes to tests/native/support/fakes.h. The existing assertions are what should pin this down: team choice, record lookup and the default picture for out-of-folder ids must all behave exactly as before.